The sync-engine replay test compares captured request bodies against raw-string JSON literals placed directly inside QCOMPARE. One literal holds a URL with "//", and moc treats that as a comment start inside the macro argument, so the test file does not build or parse cleanly. The test should check the same bodies, at the same request positions, in a form moc handles correctly.

At the moment replaysEveryTypeInKeyOrder checks six captured bodies, at indices 2, 3, 5, 6, 8 and 9 of fake.requests(), with one QCOMPARE each. Every QCOMPARE takes a raw string literal as its argument. The body at index 2 holds "http://v/1". Because moc reads "//" inside a macro argument as the start of a comment, the rest of that line gets lost when moc runs over the test source. The strings themselves are fine; the trouble is only where they sit. I could escape the slashes or split the literal, but that makes the expected JSON harder to read and is easy to undo by mistake later.

Instead I build the expected bodies once, outside any macro, as a QMap<int, QByteArray> keyed by request index. Then I loop over the map and QCOMPARE each seen[it.key()].body against it.value(). The indices and the byte contents stay exactly the same, so the test pins down the same replay payloads as before. That includes the empty content string and the integer impact field. I also add a short comment saying why the literals live outside the comparisons, so nobody moves them back inline. The checks that follow, on pendingCount, cached stats and cached drafts, are unchanged. Whether other test files put "//" inside macro arguments probably deserves a look too.